Several source files have drifted out of the project's formatting style. Long signatures are wrapped at an earlier column than the configured line limit, trailing comments are aligned inconsistently, and include order is off. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-free reformat noise no more and reviews show only real changes.

In this file, make_leaf computes face->paste_entry with a ternary split across three lines. XLeaves::AddFace and XLeaves::AddCapFace have their parameter lists wrapped earlier than the project's line width allows. The header declaring AddCapFace and FillGridCell has the same problem. Other spots drift too: trailing comments after members like record, faces and motions are padded unevenly, an include pair sits out of alphabetical order, and a one-line local struct Field could be expanded. None of this is a logic problem. It is formatter drift, probably from code written or pasted without running the formatter.

I want this to be a pure whitespace and layout pass. Running the formatter is better than hand-editing each site, because hand edits would drift again. Every parameter, default argument, ternary condition and expression has to stay exactly the same. The AddCapFace defaults for texture_points and texture_count stay on the declaration, and make_shape_face still picks between AddCapFace and AddFace by FaceMaker::cap. The include reorder in the paste file should be harmless, but I'll check that no header depends on another being included before it. Nothing new needs a test. The check is that the build is unchanged and the existing tests still pass, and possibly a format check in CI to keep it this way.